A file whose modification time lies in the future, from a clock running ahead or a copy that kept its times, still looks newer than the cart's audio even after it has been imported. So the watcher imports the same file again on every pass. In an archive-flag group, clearing the flag does not stop this. Each version of such a file should be imported exactly once, including across a restart, and any real change should still be picked up.

Separately, when a range's audio vanishes all at once, the "Removed none of the carts…" warning repeats on every pass. It should appear once, then hourly.

Today the decision to re-import rests on the file's modification time being later than the cart's current audio. A file dated ahead of the clock beats its own import, so every check re-imports it. In an archive-flag group, clearing the flag after import does not help, because the date comparison still fires. Clamping the date to now would only delay the loop until the clock catches up. Instead I record the version of the source file with the cart when it is imported, passing a `FileVersionKey` through `ImportInto` as `sourceVersion`. A file whose current key matches the recorded one is not news, whatever its date.

Edge cases follow from that. Clearing the archive mark must not count as a new version, so the key probably has to come from size, time and inode rather than attributes; that needs a look. The key is kept in the cart store, so existing databases lack the column. They must open, keep their rows, and have the column added, and the store tests need to cover that upgrade. The "cannot be read as audio" notice is a related case: it should also be told once per version across restarts, so whether it was told goes into the length cache.

The other behaviour here is the hold message. When most of a range's audio disappears at once, no cart is removed, which is right. But the log repeats the reason on every recheck pass, flooding it. I want it logged once and then again only after an hour. The test runs three passes and expects one line, then advances the clock by 3600 seconds and expects a second. It should still confirm nothing was removed. For future-dated files, the test writes a WAV dated an hour ahead into the archive-flag folder, runs four checks, and expects exactly one "Imported" line.